The inode table test that checks removal waits for outstanding guards relies on a fixed 50 ms sleep before asserting that the remover is still blocked. On a loaded machine this can pass without ever testing anything, or flake. It should wait until the remover is actually blocked. The table header's include path also needs updating for its move.

Right now RemovalWaitsForGuardsOfItsEntryOnly starts a thread that calls table.remove(1) while a guard on entry 1 is held. It then sleeps 50 ms and checks that removed is still false. If the remover has not yet reached the wait when the check runs, the assertion passes trivially and shows nothing about blocking. The RwLock test has the same problem with its 20 ms sleep. I want to replace the guess with a real condition. I'll have the thread publish its kernel thread id through current_thread_id(), then call wait_until_asleep on it, both from the shared blocked_thread.h helper. That returns once the remover is actually asleep inside remove().

Probably the helper has to wait until the id is nonzero before it looks at the thread's state, since the thread stores it asynchronously. I still need to check that. Once <chrono> is no longer used here, I can drop it. The inode table header now lives under fs/internal, so I'm updating the include path to match. After that, the test should pin down three things: the remover stays blocked while the guard lives, entry 1 is still alive under the guard, and entry 3 remains reachable.